The end-to-end network API tests cover little more than registration and the manual-to-automatic fallback. RAT preferences, band lists, packet attach, UE mode of operation, the NR and selection-settings commands, and the PLMN and cell lock commands (AT+GTPLMNLOCK, AT+GTCELLLOCK) have no test from AT command to modem state. Meanwhile the lock groups of a settings record are not applied at all, and the adapter remembers a selection mode, band preference or attach state even when the modem refuses it. These behaviours should be pinned from the AT answer down to the modem's preference and NV items.

Today `vant_network_pal_set_network_setting` writes `selection_mode` and `band_pref` into `g_nas_state` while it builds the request, before QMI_NAS_SET_SYSTEM_SELECTION_PREFERENCE is sent. A refused request therefore still leaves the new values behind. When a record carries cell or PLMN lock groups, the function only logs "lock groups are not applied here" and returns 0. `attach_action` checks only the transport return code, so an attach answered with an error result probably still updates the attach cache. The get path lists GSM/WCDMA or LTE bands only for decoded preferences 0, 1 or 2, so UMTS with LTE comes back with an empty band list.

On the adapter side the fix is narrow. The two cache fields are stored only after `vantQmi_CheckResponse` passes. A non-success result in the attach answer becomes a failure. The lock groups go through `vant_network_pal_set_locks`, and the getter fills them from `vant_network_pal_get_locks`. Decoded preference 4 lists the bands of both technologies. These changes alone would be easy to get wrong in ways only the full AT path shows, so most of my effort goes into end-to-end cases that drive AT commands and then read the simulated modem's state.

I could assert on the raw QMI request bytes, as the fallback test does with `last_request`. Reading the resulting state says more about intent, though. For system selection that state is the `sys_sel_pref` key. For locks it is the NV item contents, so I need a small `nv_hex` reader over the simulator's `nv_get` and an `nv_set` for preparing items, plus named constants for the ODM directory and for the LTE restrict, NR PCI, NR frequency, UMTS frequency and mode-preference items. Each case is a table row: the command, OK or ERROR, what the modem holds afterwards, and the read form. That shows a refused command leaves the previous state intact.

For RAT preferences I want to cover several things. Without a ready SIM nothing reaches the modem. Invalid combinations are refused. A primary without a secondary picks the other of UMTS and LTE. UMTS only sends no order. A mask with no reverse mapping is read back through the stored preference. For bands I want LTE-only codes with an empty GSM/WCDMA mask, GSM/WCDMA codes under UMTS plus LTE listed back, and a list that comes back empty when nothing matches the preferred technology. The attach cases need three points: the cache holds 0 after a detach even while the modem reports PS attached, invalid values are refused, and an injected 0x23 failure keeps the state at 0. For CEMODE, a failed read answers 0. For TNWSEL, a 0x33 failure keeps `net_sel` at 1.

The lock cases carry the subtle edges. For PLMN locks I want five- and six-digit PLMNs in their packed form, an unlock that zeroes the whole item, and bad PLMNs refused before anything is written. A stored count beyond the 128 entries must be read as 128, and a refused NV write must fail the set. For cell locks I want LTE PCI and frequency locks, NR PCI locks with band codes 578 and 5078 treated alike, NR and UMTS frequency locks, and a disable that clears all three enable items. The mode preference item has to be set before each query, because the query depends on the current RAT. Out-of-range PCIs (504 for LTE, 1008 for NR) and malformed forms must be refused with the items untouched. Enable alone must restore the last lock from `last_rat_string` and `last_celllock_pci_string`. A refused write must leave the earlier items as written.

A matching PAL-level test should confirm that refused requests change neither the attach cache, the selection mode nor `band_pref_echo`. Elsewhere, the EMM cause read now has to wait for its indication.